File names that are not valid UTF-8 do not come back as the same bytes once they pass through the app. A scan report saved to the report archive and loaded again can point at a different path than the file on disk. The adware list then fails to find the item, and removal or presence checks go wrong. Names with such bytes should keep their exact bytes when the report is archived and unarchived, so the item is still found as present. Ordinary non-ASCII names such as "plain é" must keep working as they do now.

Paths move between QString and bytes in several places: the folder reader, the item remover, the scan walk and the report archive. Today most of these use QFile::encodeName and decodeName. For bytes that are not valid UTF-8, decodeName most likely puts in replacement characters, so encoding the result again does not give back the original bytes. The scan-directory test shows the effect. A file named with \xff or \xfe is visited but is not offered under its own name, and an entry whose name is literally U+FFFD could be mistaken for it. The project already has a FileName encode/decode pair that is meant to round-trip arbitrary bytes. The fix is to use it at every point where a path crosses between bytes and QString, not only in some of them.

For the archive, I need a test that creates a real file whose name holds a \xff byte and a literal " %41". The "%41" checks that nothing along the way percent-decodes the name. The file is made with ::open on the raw bytes, because Qt's own file API would re-encode the name. The test builds a threat from FileName::decode of those bytes, archives it with archivedDataWithRootObject, and unarchives it. It then checks that FileName::encode of the loaded path and name equals the original bytes, and that isAvail() is true, which proves presence is rederived against the real file.

A second threat named "plain é" guards the normal path. Its loaded path must equal the QString exactly, and its url must match the url of the in-memory report. Changing the codec must not alter how valid UTF-8 names are stored. The test unlinks the raw file at the end, because QTemporaryDir cleanup may not handle the odd name reliably.